The lists and grids on forms show every cell exactly as the control holds it. A ticked mark column reads "Y", numbers sit left-aligned like text, and amounts ignore the column's format. Long captions have no tooltip and cannot wrap. The result looks raw next to how people expect a ledger to read.

Cells should be displayed the way the shared cell-display rules draw them, with a check mark, proper alignment, format and colour, judged per column. Editing, and anything that reads the cell's value, must still see the control's own text.

Today ControlTableModel only tracks row and column counts. refreshNow either resets the model when the shape changes or emits dataChanged over everything. The three subclasses (SuperGridModel, VouchListModel, ListViewModel) answer data() for the display and edit roles alike with the control's raw text. So the mark column of an MsSuperGrid or MarlinVouchList shows "Y", and nothing decides alignment or colour. The cell-display helpers (lookOfColumn, displayText, alignmentOf, foregroundOf, twoLineCaption) already exist, and the recordset model is moving onto them, so the form lists should use the same rules and look like the dialogs' lists.

A column's look depends on its caption, its format, whether it is the mark column and a sample of its values. I will judge it once per column, not per cell, so that a whole column shares one alignment and format even if a stray value looks different. The sample is the first screenful, 40 rows by default, and the view can change it through setSampleRows. Zero or negative values clamp to 1. I could do this in a delegate on the view instead, but the renderer's tests and screenshots read model data directly. Keeping the look in the model means they see what a person sees.

To judge generically, the base class needs the caption and the text of a cell from each subclass. So captionOf and textOf become pure virtuals. They are public because the view and header probably want them too. formatOf and isMarkColumn are protected hooks with neutral defaults. The grid and voucher list treat column 0 as the mark column, and the grid reads ColFormat for the format. The list view probably keeps the defaults, which still needs a look. judgeColumns runs inside the reset, between begin and end, and again before the repaint's dataChanged, so looks always match the data being shown. detach clears them, and look() returns a static plain look for any column out of range. That covers the window after detach and a view asking early.

The display role goes through shownData. It returns the formatted text, the alignment, a foreground brush only when the colour is valid, and nothing for fonts. The edit role must stay the raw text from textOf. Otherwise an editor would open on a check mark and setData or CellChange would see something the control never held. Each subclass's data() has to dispatch display, alignment and colour to shownData and keep edit on its own path.

Headers get shownCaption. It gives a tooltip with the full caption, or nothing when the caption is empty, and it shows the caption on two lines when that column is flagged. The two-line flags live in a sparse vector. They grow only when a flag is switched on, and they emit headerDataChanged only when the flag really changes. Unlike the looks, they survive a reset, because they come from the view's layout and not from the data.

The tests should pin down both faces of a marked cell. The edit role still reads "Y" and the display role reads kCheckMark, both after a sync from the form and after a click checks a row. Further checks could cover a caption tooltip and right alignment of a numeric column.